In the screen test that checks SetMode takes a trimmed mode and refuses impossible ones, the refused-mode checks are written out by hand. Each one copies the saved mode into one shared variable, damages one field and expects B_BAD_VALUE. The copy back to the saved mode is easy to forget when a case is added. I want the same four refusals checked in a form where every case starts from a fresh copy, and where adding a case is a single line.

Today the test keeps one `display_mode bad` that is reset with `bad = before` between cases. It damages four fields in turn: space set to B_RGB24, a zero pixel_clock, h_sync_start of 700, and virtual_height of 100. Each time it expects SetMode to answer B_BAD_VALUE. The cases only stay independent because someone remembered each reset. If a later case left out the reset, it would still be testing the previous damage as well. I'll put the damages in an array of captureless lambdas, stored as plain function pointers that take a `display_mode&`. A loop then makes a fresh `bad` from `before` for each one, applies the damage and checks the result. This scopes the copy inside the loop, so no case can inherit another's damage. A parameterised test would be heavier than this single test needs.

The set of damaged fields and the expected code stay exactly the same. The nullptr check and the following GetMode assertion, which confirms the mode is unchanged against `before.timing.h_total`, stay after the loop as they are. One drawback is that a failing EXPECT in the loop does not say which damage caused it. That is acceptable for four short cases, though adding a SCOPED_TRACE or an index would help.